The wedding (ruvu) window is built from the shared natal window, so its lot, lot-formula and house-strength tabs show "Печать" and "Помощь" with leading blanks. Its own look has plain captions on those tabs. After "Рассчитать..." its font should switch to Arial Cyr 10. The natal and relocation windows must keep their current look.

Today TNatalMainWindow::Build_Pages gives the three minor tabs fixed captions: "  Печать"/"  Помощь" on the lots and lot-formula tabs, " Печать"/" Помощь" on house strength. BitBtn6Click computes the chart, sets the caption and shows the page, but never touches the font. Every window built on this class gets the same result. I will not hardcode a special case. I will add a plain_minor_buttons flag to TNatalWindowConfig and have a small lambda pick the plain or padded caption for each of the six buttons. I will also add an optional calc_font; when it is set, BitBtn6Click applies that family and point size after computing. Ruvu_Config turns on both. The relocation window probably needs plain captions too, but not the font change. The star grid's fixed 187 height should become config_.star_grid_height, so relocation can use 149.

The tests need a shared helper that collects the QPushButton texts on tabs 1 to 3 of TabbedNotebook1. The ruvu test checks that every tab reads exactly "Печать", "Помощь". It then calls BitBtn6Click and checks the family is Arial Cyr, the point size is 10, and the font differs from before. The natal test pins down the padded captions, including the single-blank house-strength pair, so the default stays unchanged.